The worker can't tell the window when the store has a repair or failure to report, or when the mouse ignores a change it was sent. Users never learn a setting didn't stick. The view interface needs both notices, and the test view should record them and count repeats.

The test double RecordingView implements DeviceView by noting each call as a string, and tests check with Has whether a call happened. DeviceView is gaining two hooks, TellStoreProblems and TellRefusedWrite. They get empty default bodies so that views that show nothing stay untouched. PostingDeviceView forwards both through Post, and DeviceMainDlg overrides them. The worker calls them after a task: store problems when the store has a notice or is unusable, and a refused write once until a later change is taken. To see that from tests, RecordingView has to override both and note "store problems" and "write refused".

Has alone cannot show the "told once" rule. I'm adding Count, which uses std::count over the same locked snapshot from Calls. A test can then show that two refused writes in a row note "write refused" once, and that a taken change lets the next refusal be noted again. Tests should also check that a store with a notice leads to "store problems".